The attachment downloader copies local sources with its own loose check: any regular file the website names gets copied, wherever it lives and however large it is. Quote processing already holds such copies to stricter rules. It copies only regular files inside allowed folders, within a size limit, and it checks the file actually opened rather than the name looked at. The downloader should follow exactly the same rules. A source outside the allowed folders, or one that is not a regular file, should then be refused with a logged reason while the other attachments still arrive.

Today LocalFileCopy::copy does everything in one function. It checks refusal(source), opens the target, and then, on Unix, opens the canonical path with O_NOFOLLOW and O_NONBLOCK and checks what was opened. After that it streams blocks while enforcing maxBytes. The target is truncated in three places: after a post-open refusal, after an oversize or short write, and after a read or flush error. The downloader cannot use any of this. Its HotFolderWriter hands it an already open QIODevice, so it keeps a private copyFile that only asks QFileInfo::isFile, with no folder or size rules.

I mean to split copy into two parts. A copyTo(source, QIODevice&) does the refusal check, the checked open and the streaming, and copy becomes a thin wrapper that opens the target file, calls copyTo, flushes, and truncates on any failure. A plain QIODevice has no resize and no flush, so both belong in the wrapper. That is why the truncation in the refused and oversize paths moves out, and flush leaves the read-error check. A read error still gets reported through in.errorString(). The header promises that copyTo removes nothing from the device on failure, so cleanup is the caller's job; HotFolderWriter probably discards a failed write, but I'll check. refusal now runs twice for copy, once in the wrapper before the target is created and once inside copyTo. That repeats a cheap check, and it keeps a refused source from creating an empty target.

The downloader gets a LocalFileCopy in its Folders, built from the same ini rules as quote processing. That means factoring localCopyRules into a shared config::attachmentCopyRules. Without allowed folders, no local file is copied. The test should add an allowed folder to the ini, then show three things: a file outside it is refused as "not inside a folder", a FIFO inside it is refused as "not a regular file", and a proper file still lands, giving SomeFailed overall.